Clips with 4:2:2 video can today be served only as packed YUY2 or converted down to 4:2:0. Hosts that work with planar pictures therefore either get a format they cannot take, or lose chroma resolution. I want an option that serves 4:2:2 video as three planes: luma, then U and V at half width and full height. It should cut and black-fill exactly like the packed copy. Hosts also need, for each output frame, how it is shown (field count, first field, progressive or interlaced) and the clip's colour description. Those answers must match the frame the source actually serves for that request.

The source picks its output format in Load. When the clip is 4:2:2 and 4:2:0 was not asked for, decoder->yuy2 is set and the format is kYUY2. Serve then sends it through CopyServerPicture422, which writes packed rows into lumaPlane alone. Every other case goes through CopyServerPicture and expects chroma planes of half width and half height. There is no way to ask for the server's 4:2:2 picture in planes. I keep decoder->yuy2 as it is, so the server still delivers 4:2:2. Only the reported format changes, to kYV16, when the new option is set. If yv12 is also set, yuy2 is 0 and 4:2:0 wins, which seems the right precedence.

For the copy, I follow the packed copy's reading of the server's area. Luma rows start at kPictureAreaOffset with the picture pitch. Even chroma rows follow the luma at picPitch * height. Odd chroma rows sit at kOddChromaRowsOffset. Output chroma row j therefore comes from the even or odd block by its parity, at row j / 2. SplitChromaRow separates each row into U and V for as many pairs as both sides have. The bounds check has to cover (height + 1) / 2 even rows inside kPictureAreaSize and height / 2 odd rows inside kOddChromaRowsSize. It must also reject a non-positive size or a pitch below the width. A picture without the 4:2:2 flag returns kNot422, not a blank frame.

The cutting and filling match the other copies. Luma takes min(width, lumaWidth) bytes, and the rest of the row and any rows past the picture's height become kBlackLuma. Chroma takes min((width + 1) / 2, chromaWidth) pairs, and the rest becomes kBlackChroma. I write luma and chroma in one loop over output rows, skipping chroma once j reaches chromaHeight. For the shape check in Serve, chromaHeight must equal the full height for kYV16 and half of it otherwise. The luminance filter needs no new code: the planar path already runs decoder->LuminanceFilter on the luma plane after copying.

The frame description is the other half. A host asking how frame n is shown must get the facts of the picture Serve would deliver. That picture is clamped to the clip and raised past the leading B pictures, plus one when deinterlacing. So I move that clamping out of Serve into ServedFor, and Serve and Shown both call it, rather than keeping a second copy that could drift. Shown first holds n to [0, max(frameCount - 1, 0)] and asks shown_ for that frame. It needs per-frame field data the project does not carry yet. So the scanner records, per frame, the first field shown and whether the frame is progressive. The project writer appends the field count and letters t/b and p/i after the coding letter, where loaders that read only the letter skip them. shown_.Build runs in Load once the facts are set. The header needs the enum value, the option, the accessors and the member.

One edge I should look at is an empty clip. ServedFor can then return -1, so I want to check that ShownFrames copes with that index.

Tests should cover:
- odd and even heights, checking that each output chroma row comes from the right parity block;
- output planes wider or taller than the picture, checking the black fill;
- a pitch below the width, and sizes that overflow either area, which must fail as misplaced;
- a shape check that rejects half-height chroma for kYV16;
- the luminance filter still applying;
- Shown agreeing with the served frame for negative requests, requests past the end, and requests inside the leading B pictures, with and without deinterlacing.